Adding a large folder tree from the file view walks the whole tree on a thread pool the view controller owns, and nothing can stop that walk. Quitting or shutting the file manager down mid-listing leaves the walk running, and when it ends it hands its files to a manager that may already be stopped or gone. Listing should belong to the file manager and stop when the manager shuts down, however big the tree.

Today addFolderAtPath and addFilesAndFoldersAtPaths in the view controller both capture a raw HLVFileManager pointer in a lambda on _listingPool. There they call HLVFolderListing (audioFilesInFolder, or audioFileURLsForPaths) and then manager->addFilesAtURLs. The lambda has no stop signal and no way to learn that the manager has stopped, so a long walk outlives shutdown and then touches the manager. The view cannot fix that alone, because only the manager knows when it stops. So the manager takes over: addFilesAndFoldersAtPaths lists on a worker, holding a shared Listing with a stop flag, a mutex and a manager pointer. stopWork sets the flag, then clears the pointer under the lock. The listing functions take an optional atomic stop flag and check it per entry.

On this side, both entry points just call _fileManager->addFilesAndFoldersAtPaths, with the single folder wrapped in a list. The HLVFolderListing include goes. The view keeps displayOperationMessage and the null-manager check. _listingPool probably has no users left and should be checked for removal in the header. A test should start a listing on a deep tree, call shutdown, and confirm that shutdown returns promptly, with no files added afterward and no call into a destroyed manager.